A pickvane cannot yet be driven from a hardware controller. A controller value from 0 to 127 should pick an item by splitting the controller's range into equal parts among the items. Lists longer than 128 items must still work rather than break, and an empty list must do nothing.

A pickvane today offers selection by index through SetSelection and the item list through GetItems. I need a pure rule that maps a controller value to an item, plus a method that applies it. The obvious rule is value divided by (128 / itemCount), capped at the last item, because 127 / 42 gives 3 for three items. Once a list has more than 128 items, that part width becomes zero and the division fails. Capping the list would leave items unreachable, so for those lists I spread the values over the whole list instead, using value * (itemCount - 1) / 127.

I clamp the controller value to 0–127. With no items the rule returns -1, and the apply method then returns false without selecting anything or emitting sendString.

Tests should pin down:
- three items at 127 giving 2,
- exactly 128 items, where the part width is 1,
- 129 and 200 items reaching their last index,
- out-of-range controller values,
- the apply method on an empty control and on a populated one, checking that it emits exactly one sendString.